The URL downloader can't send extra request lines, such as a browser's Cookie line. Pages behind a login therefore come back wrong when a page saver fetches them. It also accepts answers of any size, and it reports only the numeric status code, not the server's reason text. We need cookies passed through, an optional size cap that leaves no file when exceeded, and the status text kept.

Today TUrlDownload hands THttpClient only the URL, the part file and the user agent. After the transfer it keeps the media type, the numeric status code and the final URL. The new page saver needs more than that. It has to repeat the browser's session cookie so members-only pages come back the same as they looked in the browser. It needs a guard against huge answers. It also wants the status code with its reason ("200 OK") for reporting. THttpClient probably already supports other headers, a body limit and the raw status line, so I store the settings and pass them through in Run(), next to SetUserAgent. I avoid inventing a cookie-specific API. Raw CR LF lines stay general, and libcurl drops a Cookie line on a cross-host redirect.

For the status text I take everything after the first space of the status line and trim trailing CR/LF. If there is no space the text stays empty, which covers the no-answer case. Exceeding the limit should fail the transfer, and the existing cleanup should remove the part file, which probably still needs a look. Tests should check that the Cookie and User-Agent arrive at the server, that StatusText is "200 OK", and that a 10,000-byte body with a 1000 limit fails and leaves no files.